When a light curve file has no error column and has more points than the limit, phase binning currently invents errors from the scatter within each bin. Binned data from such a file should stay without errors, because that scatter is not the measurement noise.

Today binInPhase, when there are more than maxPoints points, folds the phases into maxPoints equal bins of [0, 1). Each non-empty bin becomes one point at its mean phase with the mean value. If the file gives errors, the bin's error is those errors combined. If it gives none, the bin's error is the scatter of its points over sqrt(n), except that a one-point bin gets none. The trouble is that within a bin the scatter is mostly the real change of the signal across the bin's width of phase. It is not noise. So those made-up errors lead a fit or a plot to treat real variation as uncertainty. The result is also mixed, with some points carrying errors and others not.

I'll drop the scatter branch. A file without errors then gives binned points without errors, and a file with errors still gets them combined. I still need to check whatever reads the binned errors, probably the fit weighting and the summary text, so it treats "no errors" the same after binning as before. I'll update the header comment to match. A test should bin an error-free file with more than maxPoints points and check that no point carries an error. A second case should check that files with errors still get them combined.